Short tones play back with a drain that ends later than the sound itself. The stream always asks the server for a refill at half the target buffer, even when the whole tone fits in that buffer and no refill will ever come. Short tones should finish draining close to when they actually stop sounding.

OpenStream works out a lead time from four times the path's srtt, clamped between kLeastAheadTime and kMostAheadTime. It turns that into a frame count at kServerRate and caps it at what the tone has left, which gives a byte target. The pa_buffer_attr it builds always sets the minimum request to target / 2. For a tone longer than the buffer, that is the right choice: there is one wakeup per half buffer, and still two round trips or more in hand. But when Remaining() is no larger than frames, the whole tone goes in at once and nothing is ever requested again. Forcing a large minimum request then probably just holds the drain back behind a request threshold that has no use.

So I check whether Remaining() exceeds frames. If it does, I keep target / 2. If not, I leave the minimum request at kDefault and let the server choose its own request size. The boundary case where Remaining() equals frames counts as fitting. A test should confirm the minimum request for a long tone, the default for a short tone, and a short tone's drain ending near its audible end.